The routines that read and save settings, including the line-ending normalisation, live in the POSIX-only file. That file should only do descriptor-level I/O. Settings text handling should be written once and behave the same on every platform, so other backends cannot drift. Reading and saving settings must behave exactly as they do today.

Right now the POSIX file mixes two jobs. readFileBytes and replaceFileAtomically are truly platform-specific: they work with raw descriptors, a temporary path, fsync and rename. joinLinesCrLf, readSettingsFile and saveSettingsFile are not. joinLinesCrLf cuts the input at the first NUL. It turns every line ending, whether CR, LF or CRLF, into CRLF, and it adds a closing CRLF when the last line has none. An empty input gives an empty output. readSettingsFile is just readFileBytes plus that normalisation, and saveSettingsFile normalises before calling replaceFileAtomically. None of this depends on the OS, so I take these three out of this file and add a short header comment saying what the file is for. Wrapping them in another platform #ifdef would keep the mixing, so I don't do that.

They probably belong in a shared source file that depends only on the two primitives declared in params/settings_file.h. I need to add that file to the build and check that the declarations in the header stay the same, so callers are not affected. Any other platform backend then has to supply only readFileBytes and replaceFileAtomically. Tests should fix joinLinesCrLf's exact behaviour: cut at an embedded NUL, lone CR and lone LF each become CRLF, an existing CRLF is not doubled, a missing final newline gets one, and empty input stays empty. They should also check that a save followed by a read returns normalised text.